When a block deletion is cancelled or fails, the progress window states that nothing was deleted, yet its gauge still shows how far the deletion got. That reads as partial loss. The window should show an empty gauge when it announces that nothing was deleted.

In frmBlockDelete::DeleteSelectedRecords, a cancelled deletion is undone whole. The code then calls status->AlertMessage with "Deletion cancelled. Nothing was deleted." and hides the status. The DatabaseError catch does the same with "Nothing was deleted." before StudyWriteFailure::Show. Neither path touches the gauge, so it stays at whatever percentage the deletion had reached. The text says nothing was lost, but the bar suggests some of the study is gone. I set status->PercentComplete(0, cancelled) just before each AlertMessage, so the gauge shows what the study lost, which is nothing, and not how far the work had come.

I reset it to zero rather than hiding or filling it, because full means done elsewhere; the merge finishing fills the gauge to 1.0. Zero has to come before the alert so the window is already empty while it waits for Close. A test should cancel and also force a write failure, then check that the last percentage reported before the alert is 0.